Picking the MIDI backend always asks Windows how many MIDI devices exist, even when the backend is forced by choice. Asking loads the system's MIDI drivers, which is wasted and can be a problem when a fixed backend was requested. Only query devices when the choice is auto.

Today midiOutputBackend and midiInputBackend call midiOutGetNumDevs or midiInGetNumDevs before calling choose, because the count is passed as a plain UINT. Only the Choice::Auto path looks at that count. The forced choices return early, yet the query has already run, and it loads the MIDI drivers as a side effect. The synth shortcut in midiOutputBackend avoids this for output only. I'll make choose take a function pointer returning UINT and call it only after the switch falls through on Auto. Captureless lambdas convert to UINT(*)(), so each caller stays one line and no header changes. I'll add a comment saying why the count is deferred. The audio file's choose has the same shape for the wave*GetNumDevs calls, so I'll fix it the same way.

A test should check two things. With a forced backend, the device-count callback is never called. With auto, zero devices gives Virtual and any positive count gives WinMm. The input path should still treat a synth choice like auto, so the count is asked there.